The composed push/squeeze transition renders its frame from the outgoing image in a way that wastes work and can add blur. Today it repaints everything outside the moved part from the outgoing image, even the strip the incoming picture overwrites right after. It also always resamples the moved part, even when source and destination have the same size. The composed frame should match the live rendering exactly. Pixels should be written only where needed, and a pure shift should be an exact copy. This keeps the composed and incremental paths equal and avoids filtering artifacts.

PushComposed currently builds a frame from the outgoing image in three steps. CopyAround(dest, old, c.MoveTo) copies everything around the moved rectangle. StretchRect then moves old's MoveFrom into MoveTo. Last, the incoming strip is copied from src into EnterTo. When the layout is a push, MoveTo and EnterTo sit side by side and together fill the effect's extent. The first step then paints the EnterTo strip from old, only for it to be overwritten. Also, in a push MoveFrom and MoveTo have the same size, yet StretchRect is used anyway. Depending on how StretchRect samples, that may not be a bit-exact copy.

I'll compute the bounding rectangle of MoveTo and EnterTo. I treat them as tiling it only if they don't intersect and their areas add up to the area of the bounding box. Only then do I pass the bounding box to CopyAround. Otherwise I keep MoveTo, so a squeeze or any layout that leaves gaps still gets its gaps filled from old. I considered always using the union, but a gap between the two rects would then show stale dest content, so the area check is the guard. The areas are computed in 64-bit so large rects don't overflow, and an empty rect counts as area zero. An empty EnterTo gives a bounding box equal to MoveTo, so behaviour stays the same in that case. For the move itself I use CopyRect when width and height match and fall back to StretchRect only for a real squeeze.

Tests should check that a composed push frame is pixel-identical to the incremental Push result at several progress values. They should also check that squeeze frames still match. A degenerate case with an empty EnterTo should still copy around MoveTo correctly.